The order-detail window fetches its own data. It opens the main server connection, calls the order-lines and order-footer methods, and filters the seller note by customer type. Fetching, error messages and display are tangled together in the dialog. The window should only show an order it is handed, lines and footer, read elsewhere through the account service. That matches how the invoice and all-orders windows are moving.

Today Tayrinti_siparis::Yukle takes a remote::ServerConnection, the login record and an order id. Inside common::anaBaglantidaCagir it builds a TServerMethods1Client and copies SiparisAyrintisi into `sepet` with controls disabled. It returns false when the call failed or the table is empty. It then makes a second call for SiparisAytintisiDip into a remote::TSiparisDipAyrinti and runs SaticiNotunuAyikla with the customer type. So the dialog owns connection handling, the emptiness check and the representative-only seller-note rule. Those probably belong with the service that now reads the account, and the invoice window is being reshaped the same way.

I'm replacing Yukle with a void Goster that takes a MemTable of lines and a service::OrderFooter. It swaps the table's contents into `sepet` between detach and attach of the grid model, formats money with ParaBicimi, and stores the footer. The `asagi` member becomes a service::OrderFooter, and the remote includes give way to service/HesapKayitlari.h. SepetHesapla passes the lines through service::OrderLine::hepsi to TutarYaz; I still need to check that DipYaz accepts the new footer type. Callers of Yukle must now read through the service themselves. They must keep the "not shown when empty or failed" rule and the seller-note filtering, and I still need to confirm where that lands. Tests should pin down that Goster takes the caller's rows, so the passed table ends up without them, and that the five totals labels match the lines.